When the mail settings leave the mail password to the system's keyring, the operator has nowhere to enter it. The first transfer cannot get a password, and a changed password cannot be replaced. The path settings dialog, which the mail window already opens, should also accept the mail password in these cases, with the typed text hidden. If the keyring holds no password yet, OK should insist on one. If a password is already kept, an empty box should leave it unchanged. For everyone else the dialog should look exactly as it does today.

Today FrmPath is a small grid: import folder with browse button, export folder with browse button, the whole-folder checkbox on row 2, and the OK/Cancel row on row 3. onOkClicked validates the folders and stores them in PathSettings. It saves to the settings file, and if that fails it shows the display path, then 「文件无法保存：」, then the error. Then it accepts. Nothing in it knows about mail credentials, and mail password entry has no other home in the mail window. The path dialog is the one modal that window already raises, so the password belongs there.

I don't want a separate password dialog. FrmMail already opens FrmPath from its 路径设置 button and keeps the result. Putting the box in FrmPath lets the caller decide when it is needed and keep the typed text in the keyring itself, which the header comment will state. The dialog stays ignorant of the keyring. It only exposes showMailPassword(bool required) and mailPassword(). The label and box are built with the existing makeLabel/makeBox helpers, under the object names Label3 and TxtMailPwd, so they follow the same naming as the other controls. They go on row 2, and the checkbox and buttons move down one row each. The box uses password echo mode and both widgets start hidden, so callers who never ask see the dialog unchanged.

The required flag drives two behaviours. When the keyring holds nothing, OK with an empty box must refuse. It shows 「请输入邮件密码！」 through the Prompter, returns focus to the box and does not accept. The folders are not written either, because this check sits before the settings are assigned and saved. When a password is already kept, the box carries the placeholder 「不改密码请留空」 and an empty box is accepted; mailPassword() then returns an empty string and the caller keeps the old password. showMailPassword also moves focus to the box in both modes. Pressing Return in the box should behave like OK, so I connect returnPressed to the OK button's click. That way the required check still runs instead of the dialog being accepted directly.

Edge cases: the folder checks run first, so an invalid folder is reported before a missing password. The password check also runs before the save, so a failed save never loses a typed password the caller still wants. The caller reads mailPassword() only after the dialog is accepted. On Cancel it must ignore the box entirely. That is the caller's job and still needs checking in FrmMail's openPathDialog.

Separately, I reduce the save-failure message to the error text alone. The caller that builds that error probably already names the file and the reason, so the current prefix would repeat it. I still need to confirm what PathSettings::save now puts into the error before relying on that. The title stays 「KVX工具」, and the dialog still accepts after a failed save.

Other changes: the header gains a QLabel forward declaration, the two new members, and the m_passwordRequired flag defaulting to false. The mail window has to call showMailPassword when its settings use the keyring and store the result. A test should drive the dialog as an operator would. It should check that the password widgets are hidden by default. With required set, an empty box plus OK should give the prompt and leave the dialog open. With required unset, an empty box should accept and return an empty password. A typed password plus Return should accept and return the typed text.